The weight bound that the weights run checks its results against is worked out by hand from the tool's channels and check boxes. It repeats the weight curve's formula, so any change to the curve quietly makes the check wrong. The bound should come from the same definition as the curve itself.

Today `weightBound` finds the options by name through `toggleSetting` and `channelSetting`. With "clamp" or "only-positive" ticked it returns 1. Otherwise it takes the power as 10 times the exponent channel. A power of 0 gives 1, and a power that is not positive (NaN included) gives infinity. Any other power gives the doubled post multiplier times the larger doubled stretch or squash multiplier, raised to that power. This is a second copy of the curve's maths, kept in step only by a comment, and it ignores anything the curve adds later.

I'd rather not patch the copy. Instead I'll fill the measure's tension settings and weight switches from the tool, looping over tension_channels.def and weight_toggles.def, and hand them to the bound in tension_bound.h. That way a reordered or extended list flows through on its own. Since that bound is also called `weightBound`, I'll rename this one `strainmarkWeightBound` and update the call in `runWeights`. I still need to check that the shared bound keeps the clamp, only-positive, zero-power and non-positive-power cases. A test should compare this function with the shared bound across those cases and with the switch-mode box ticked.